When a C++ error message carries bytes that are not valid UTF-8, the Python caller gets the wrong error. This happens when the message quotes a file header, a path or user text. Converting the message into a Python string fails, so a UnicodeDecodeError appears, or the original message is lost. The wanted behaviour is that the intended exception type always comes through. Its text should be readable, with any undecodable bytes shown as replacement characters. Then users see the real failure and not a confusing encoding error.

Today set_python_error_from_current_exception builds the message with PyErr_SetString for PyRaise, InternalError and any other std::exception. In rethrow_naming, the combined text goes through PyUnicode_FromString. Both decode the message as strict UTF-8. When the message quotes outside bytes that are not valid UTF-8, the decode itself fails, and the caller sees a decode error in place of the exception we meant to raise. The PyRaise case also passes message.c_str(), which cuts the text at any embedded NUL.

My fix is a small file-local helper that decodes the text with PyUnicode_DecodeUTF8 in "replace" mode. It takes an explicit length from a string_view, so invalid sequences become U+FFFD and embedded NULs survive. The helper then sets the error with PyErr_SetObject. If even that decode fails, which is probably only possible under memory pressure, I return early and leave the decode's own error pending rather than masking it. In rethrow_naming I switch the message construction to the same replacing decode. The existing `if (!message) throw PyErrorAlreadySet{}` check still covers allocation failure there. I keep PyErr_SetString for the fixed ASCII literals ("error return without exception set", "unknown internal error") because they cannot be malformed. An alternative is to escape bytes on the C++ side before raising. That would need every thrower to remember to do it, so fixing the conversion point is more robust.

Tests should raise a PyRaise, an InternalError and a plain std::exception whose messages hold invalid UTF-8. Each test should check that the intended Python exception type arrives and that the message contains U+FFFD. A test should also check that valid UTF-8 messages come through unchanged. For rethrow_naming, a test should confirm that a name or text with bad bytes still rethrows the original exception type with a replaced message.